Racing two coroutine lambdas that capture state can crash or read freed memory. `race` takes the two starter callables by value and spawns tasks from them. When the race is decided, `race` returns while the losing task may still be running and touching its captures. Callers should be able to pass capturing coroutine lambdas to `race` and have the losing racer finish without memory errors.

Right now `race` spawns `first` and `second` from its parameters `startFirst` and `startSecond`, then detaches one `watchRacer` per task and awaits `finish`. Once an outcome arrives it cancels the tasks. Cancellation probably does not finish them at once. A coroutine lambda keeps its captures in the lambda object, not in the coroutine frame, and that object here is a parameter of the `race` frame. So when `race` completes and its frame is destroyed, a racer still winding down can reach into captures that no longer exist. The detached watchers outlive `race`, and they already hold the tasks.

My fix is to move both starters into one `std::shared_ptr<std::pair<StartFirst, StartSecond>>`, spawn from the pair's members, and give each `watchRacer` a copy of that pointer as a `std::shared_ptr<void>` parameter. The pointer lives in the watcher's frame until the watcher ends, so the lambdas last as long as the racer being watched. I type-erase to `shared_ptr<void>` so that `watchRacer` stays templated only on `T`. I'll mark it `[[maybe_unused]]` and add a comment saying why it exists. I can't copy the lambdas into each watcher instead, because a copy would not be the object the task was spawned from. A test should race two capturing lambdas where the loser suspends past the point of the decision and then reads its capture, ideally run under a sanitizer. It should also check that a racer that throws is handled the same way.